Raffle banks created before the record-number column existed still exist on disk. In those tables the physical row order is the only order the rows have, so the current code, which addresses rows by record number, cannot read or rebuild them correctly. Opening such a bank should give every row its record number in its existing physical order. No value may be lost, and no row may be reordered. A bank that already has record numbers must be left untouched.

Today the RaffleBank constructor only stores the database reference. The code that reads the bank, such as recordCount, numbersComplete, partnersComplete and the tickets queries, probably relies on a Registro column that older bank files lack. I want the migration to happen in the constructor, and only when the bank file exists, so that nothing reads the table before it has record numbers. To detect an old table I check PRAGMA table_info for a column named Registro, compared case-insensitively. SQLite cannot add a primary-key column with ALTER TABLE. So I create a fresh table from bankDefinition()'s createSql, renamed to RifaBase_numerada, and fill it with row_number() OVER (ORDER BY rowid). Ordering by rowid matters: sorting by Numero1 would invent an order the file never had. Then I drop the old table and rename the new one. All of this runs in one transaction that rolls back on any failure, and failures surface as common::UserError.

Rowid order is not number order when rows are deleted and reinserted. A test should pin that down. It builds an old-style table of 1000 rows with Num999 filled only for the first 500. It deletes rowid 1 and reinserts (0, 999). It then checks that recordCount is 1000 and that record 1000 holds 0 and 999. It checks that numbersComplete(1000) is false because the numbers are no longer in their records. Finally it checks that after build(0) partnersComplete holds for the first block. The header needs the private helper declared, plus a comment on the constructor.